Users need capture-group positions reported against the text they actually typed. Today the evaluator caches only the text with its line breaks already joined, so there is no way to say where a group starts and ends in the original text. Spans should count characters, not bytes, so double-byte Japanese counts once. This is what lets groups be placed correctly in the box.

Right now `prepared` keeps a thread-local cache of the UTF-8 input and a `NarrowText` produced by `joinLines`, guarded by a `valid` flag. `evaluate` passes that flat joined string to `composeJoined`, along with `text.empty()`. Once the breaks are stripped, the only thing left is the joined bytes, so any match position refers to the joined text and cannot be mapped back. I want the join step to return a structure that keeps the joined bytes plus enough about the removed breaks to translate positions. I'll cache it behind a `shared_ptr<const ...>`, so a composed result can share it without copying, and a null pointer replaces the `valid` flag. The separate empty-text argument to `composeJoined` probably becomes redundant if the joined structure can answer that itself, but I still need to check its signature and callers.

Tests should pin the mapping down. A group spanning a break includes the break. An empty group sitting at a break lands after it. A group that took no part has no span. Double-byte characters count as one. A failed match yields no spans at all. Odd runs like `\r\r\n\n` need care, and the existing check that joining equals the engine's replace must still hold.